A display pass currently walks every view in every window to find the few that need redrawing. On screens with large view trees, where one small view changes, that full walk is wasted work on each pass. A pass should reach only the parts of the tree where a view may need display, and skip whole untouched subtrees, without missing any view that does need drawing.

Right now `displayTree` in the application visits each view, checks `needsDisplay()`, and recurses into every subview regardless. A view's own flag tells nothing about what is below it, so the walk cannot stop early. My plan is a second per-view bit that means "this view or something beneath it may need display". `setNeedsDisplay` sets it on the view and walks up through `m_superview`, stopping at the first ancestor that already has it set. That early stop is only correct if a set bit always implies set bits above it. The pass breaks that rule while it runs, because it clears bits top-down, clearing each view before it descends into its children. The bit starts true so that new views get drawn.

There are a few edge cases. `moveToWindow` sets `m_needsDisplay`, so it has to set this bit too. When `insertSubview` receives a subtree whose bit is set, it must push that up into the new parent chain. The catch is that the parent's own bit may already be set from an earlier time while its ancestors were cleared. So I clear the parent's bit first and then walk up, which sets the parent again and every ancestor up to the first one already set.

A test should:
- call `setNeedsDisplay` on a deep leaf after a pass and check that the next pass draws it;
- insert a dirty subtree under a clean parent and check that it is drawn;
- check that sibling subtrees that are clean are skipped.